The main menu's footer can lay out its buttons and the wrapped share caption using a stale or zero footer width. That happens when the table has not yet sized the footer, so the share caption wraps wrongly or gets cut off. Its layout should follow the table's actual width, including after rotation or resize.

Right now reloadData reads footer_->width() to place btnAbout_, btnHelp_ and the share button. layOutShare wraps shareLabel_ over the footer's width minus margins. The footer only takes the table's width when the table lays it out, which can happen after reloadData has run. So the first layout can use a wrong width, and nothing re-runs it once the real width is known. I'll take the width from tableView()->width() and size the footer to it first. Then layOutShare sees the right width.

That alone doesn't help if the table's width changes later. So I'm overriding viewDidLayoutSubviews, calling the base first, and rerunning reloadData when the table width differs from the width recorded at the last share layout. That width is a new member, sharedLaidOutWidth_, which starts at 0. It is set inside layOutShare. The check also needs a footer_ guard. Comparing widths keeps layout passes from looping and avoids needless relayouts. A test should confirm that the share caption fits without clipping on first display and after the width changes.